A song save that fails only because the file can't be written is reported as "Compression failed. Save Failed." That is misleading, since nothing failed to compress. The plain-text export, meanwhile, says only "Can't write <path>" and gives no reason. Every file save should fail the same way: "Save Failed.", a line break, the path and the system's reason.

Today the song save puts kSaveFailedMessage ("Compression failed. Save Failed.") in front of every failure, so an unwritable folder looks like a compression problem. The text export and the MIDI export each report "Can't write <path>" with no reason, and the MIDI test accepts any text after that prefix. I want one path for writing a file that the song file, the text export and the MIDI export all go through, with one failure format. The message then reads "Save Failed.\n", the path, ": " and the reason. Keeping a separate message per caller would let them drift apart again. The compression text stays, but I rename it kCompressionFailedMessage and use it only where deflate itself fails. The disk-situation cases (read-only file, private and shared modes, symlinks) move into a shared test helper so each writer can be checked against them.

In this test file, the save-as case pins the reason, "Save Failed.\n<path>: No such file or directory", instead of accepting any reason after the prefix. The text-export case expects exactly that single message. The MIDI test also checks that a read-only target is refused with "The file is read-only." and still holds its old bytes.